Today, when another program changes a row that my dataset has already read, calling Edit quietly reloads the stored values and starts editing on them. The screen can still show the old values up to that moment, so the user starts typing over figures he never looked at. Wanted: the first Edit on such a row refuses with a message saying another user changed it ("anderen Benutzer geändert"), shows the stored values and stays in browse. The next Edit works as usual. A change made through another dataset of the same program is still taken over without a message.

Right now Edit re-reads the row by its identity and goes straight into Edit state on the stored values. The test comment says it "begins from the stored row again". The test for a row another program moved out of the filter condition relies on this: it expects Edit not to throw and VK to read 50 afterwards. A save over a foreign change is already refused at Post, and the user's typed values are kept there. The weak spot is only the start of an edit. The fresh values come in at the same moment the user is allowed to change them, so nothing tells him the row has moved under him.

The fix is a one-time stop at Edit. When the re-read finds values that another program wrote, Edit raises the error, leaves the dataset in Browse and shows the stored row. A second Edit then starts on what the user can see. I could instead refuse at Post, as the save conflict already does. But by then the user has typed his changes onto values he never saw, and that is exactly what I want to prevent.

Refusing every time the stored row differs would be wrong too. The program's own datasets change shared rows all the time. The totals work now saves a document's figures together with each position, so the document row changes beneath the dataset that shows it. If that raised "anderen Benutzer geändert", every position save would end in a pointless message. So Edit has to tell the program's own writes apart from foreign ones. Exactly how it knows which writes came from this connection still needs a careful look in the dataset and connection code.

The edge cases the tests must cover are these. First, the existing scenario: a save is refused, the user cancels, then edits again. That first Edit must now report, stay in Browse and show "deins". The second Edit and Post must then store "meins". Second, a run started with StartTransaction: a row another program changed before the run must still report on the first Edit inside the run, and is then saved. Third, a row another program moved out of the filter: the first Edit reports, VK shows 50, and the second Edit and Post go through. Fourth, the same-program case: a second Artikel table opened on the row sets VK to 7 and posts. Then Edit on the first dataset must not throw, must show 7.0, and is cancelled afterwards.

Other places need follow-up. Any test or caller that edits right after a foreign change now needs the extra Edit. The window code that catches AppError from Edit probably shows the message already, but I should confirm it does not leave the form half in edit mode. For the own-dataset case, the test should check both that no exception is thrown and that the new value is visible.